The test helpers for reading a whole file back as bytes are duplicated. The writer tests' shared header has its own ReadFile, the bound-image tests use a separate test::ReadBytes, and the pen-attribute builder is also copied by hand. I want one shared way for every test to read a file's bytes and to build attributes, so a fix or behaviour change lands once. The round-trip, header, sink and image tests should keep checking exactly what they check now.

Right now the writer test header defines an inline ReadFile. It opens the path with std::ifstream in binary mode and copies it into Bytes through istreambuf_iterator. The bound-image tests call test::ReadBytes instead. They also reach into a TempFolder's path_ member directly. Att builds a jw::TEntJwwAttr field by field. None of this is wrong, but each copy can drift, and a bare name like ReadFile is easy to confuse with project code.

I plan to drop the local ReadFile and pull the shared name in with a using of jw::test::ReadFileBytes from common/test_files.h. Att becomes a thin wrapper over jw::test::MakeAttr from common/jww_attr.h. I keep a using rather than fully qualifying every call, so existing tests in this file only need the rename. The <iterator> include goes away because nothing here needs it any more. I assume ReadFileBytes returns something that compares equal to Bytes. That is worth confirming, because the round-trip test compares original and written byte-for-byte and also compares extracted images. HeaderLength subtracts from .size(), so the return type must still have a size.

In this file every ReadFile call becomes ReadFileBytes: in HeaderLength, in the image comparisons under img_a and img_b, and for the original and written files. The other writer, sink, header and bound-image tests get the same rename. The image tests move to t.path(). The existing assertions should pass unchanged, which is what shows the shared helper returns the same bytes, empty files and large outputs included.